The item tools installer for the translation pack window connects search, replace, search-again and duplicate-shortcut lookup, but the "edit item" action is not connected. Invoking edit item from the main window does nothing. It should open the item editor for the current window, like the other item tools.

InstallItemTools fills a set of hooks on the window. Each hook is a lambda that forwards to a function, and most capture the TfrmTranslationPack by reference. Examples are ReplaceCommand, SearchAgainCommand, HasSearchText and LookForDuplicateShortcutsCommand. The EditItem hook is never assigned here, so the main window probably has nothing to call when the user asks to edit an item. The fix is to include the edit item command header and assign hooks.EditItem in the same way as its neighbours. I follow the existing pattern rather than calling the command directly from the window code, because this installer is where the window is tied to the itemtools module.

EditItemCommand takes a second argument, and I pass it default-constructed. That probably means "no special options or preselection". I still need to check what the default means before relying on it. The TDataModules parameter stays unused, as it is today.

A test should install the tools on a window and check that EditItem is set. It should also check that calling EditItem reaches EditItemCommand with the right window.